When a library download replaces the cached library, the new-titles file is written only after the library swap. If the transfer is killed between the two steps, the new library sits beside stale or missing news, so its new titles are never reported. Also, if the library cannot be replaced, the old news file should still be there unchanged beside the old library.

Today DoTransfer fetches the library and the disc list, runs CompareLibraryFiles against the old library, and then calls ReplaceFile. Only after that succeeds does it write the news with SaveNewTitles, or remove the file if saving fails. The order is the problem. A kill after ReplaceFile but before the save leaves the new library in place. The next download then compares that library with itself and finds nothing new, so those titles are lost for good. If I write the news first, the worst interruption leaves the old library beside news that mark none of its titles. The next download then produces the same news again, so nothing is lost.

Writing first, though, means a failed ReplaceFile would leave new news next to the old library. Before comparing, I read the existing news with lv::ReadWholeFile and remember whether there were any. If the replace fails, I restore them with lv::WriteFileAtomic. If there were none, or the restore fails, I remove the news file so it cannot mark titles of the wrong library. Nothing is read or written when fetching fails, since all of this is gated on ok. The counts are still set only after a successful replace. The test for an unreplaceable Library.csv should seed NewTitles.csv and expect it unchanged afterwards, along with the disc list and no temp files.